When the fin-and-tube editor is set to keep the entered airflow and the user presses Apply, the document forces the old face velocity from row 5 back onto the coil. That undoes the air volume the editor just kept. Apply should keep the air volume in that mode, so that a larger face slows the air rather than raising the airflow.

Today ApplyFromEditor copies the editor's model text into row 1. It then always calls m_coil->SetFaceVelocity with the number in rowAirVelocity, catches any EConvertError as an error notification, and goes on to solve. That is right when the editor keeps velocity. When the editor keeps the entered airflow, though, it has already changed the face size and reset the air volume. Putting the old velocity back scales the volume with the new face area, which is the opposite of what the user chose.

I'll add a keepAirVolume parameter that defaults to false, so existing callers keep their behaviour. When it is true, I'll reassert the coil's own AirVolume with SetAirVolume instead of reading row 5. I expect that setter to recompute the face velocity for the new face, which the row then reports. The header comment needs updating. Probably the editor's Apply handler and the CLI sizing path should pass the flag too, but that still needs a look. A test should enlarge the finned length, restore the volume, and apply with the flag. It should then check that the volume is unchanged, the velocity is about 1.25 and the row text starts with "1.25".